Refreshing a client dataset keeps the cursor on the same row number, not the same record. When other workstations add or delete rows before it, the cursor lands on a different record. Refresh should stay on the same record. When that record is gone, it should go somewhere predictable.

Today `ClientDataSet::refresh` remembers `cursor_`, refetches through `replaceRows`, and moves back to that position when it is above 0 and below `recordCount()`. That is only right when nothing earlier in the set changed. `StationDatasets` patches over this for the cached master tables: it reads a hard-coded key field, refreshes, then calls `findRecord`. I also want a reload of every open dataset after an outage, and copying that patch per set would be clumsy. So the dataset itself should re-find its row after a refresh. Each set gets optional key fields, set once in `StationDatasets`, and the per-table key column and `reloadKeepingRow` go away.

I capture the key only when the set is in Browse on a real row, so no key is captured when the set is editing or has no current row. The key is the key fields' values, or every value of the row when there are none. After refetching, I scan the visible rows, move to the first match, and set `bof_` from whether that match is at position 0. If nothing matches, I go to `last()`. If the refetched set is empty, I return. A whole-row key has limits: if the row's values changed it is not found, and a duplicate row matches its first copy. Tests should cover a row inserted before the current one, deletion of the current row, and keyless sets.